Lists of names and titles sort in an order that depends on the database engine and on its collation settings. The same catalogue sorts one way on SQLite and another on PostgreSQL, and uppercase and lowercase Latin letters land in separate runs. Chinese text is not ordered the way readers expect. I want one reading order that both engines produce identically. It should fold ASCII case and place Chinese characters in their conventional GB18030 sequence, so that sorted lists and paging over them agree whichever backend a deployment uses.

The dialect class already turns small expressions into engine-specific SQL. left() is one example, wrapping an expression in substr. But nothing gives an ordering key for text, so any ORDER BY on a name or title probably falls back to the engine's default comparison. On SQLite that is a binary compare of UTF-8. On PostgreSQL it depends on the database collation. The two disagree on case, and neither orders Han characters by the GB18030 sequence that readers of Chinese expect. Cursor-style paging that compares against the last key would also break if the two engines did not agree byte for byte.

I plan to add a readingKey(expr) method to the dialect that returns an expression yielding bytes. On PostgreSQL it lowercases only A–Z with translate (not lower(), which is locale-aware and would fold more than ASCII). It then encodes the result with convert_to into GB18030, so the comparison is on bytea. SQLite has no such encoder, so I register a deterministic scalar function, zerdo_reading_key, that returns a blob. Blobs compare with memcmp, which matches bytea ordering. Both sides apply the same two steps, and only an encoder that cannot be made diverges. A custom SQLite collation would be an alternative, but it could not be shared with PostgreSQL and would not give an explicit key to compare against in range predicates.

The C++ side is a free function, ReadingOrderKey. It folds A–Z by hand, copying the string only when an uppercase letter is actually found, so the common case avoids a copy. It then encodes with a thread_local stateless QStringEncoder for GB18030. If the codec is unavailable it falls back to UTF-8 so the function still returns something. The SQLite callback returns NULL for NULL input, matching convert_to's NULL propagation. It reads the argument as UTF-16 and uses sqlite3_value_bytes16 halved for the length. I pass SQLITE_TRANSIENT because the QByteArray dies when the callback returns.

Registration happens in setupAfterOpen after the pragmas. I take the sqlite3* out of the driver handle and check that the typeName is "sqlite3*" before casting. If the handle is missing or sqlite3_create_function_v2 fails, I return an error string, so opening fails loudly rather than failing later at query time. The file now needs sqlite3.h and QStringEncoder, and the build must link against the SQLite library. Queries that sort names or titles still need to be switched to readingKey, and that needs a look elsewhere.

Tests should check that mixed-case ASCII ("Apple", "apple", "Banana") sorts case-insensitively on both engines. They should check that a set of Chinese titles comes back in the same order from SQLite and PostgreSQL. They should check that NULL stays NULL and that non-ASCII capitals such as "É" are not folded. Finally, the SQLite function's bytes should equal PostgreSQL's convert_to output for the same strings.